The test fixtures call the structs that describe a model file to write "specs" (for example JsonModelSpec and small_json_spec). That reads like a format specification rather than an input that builds one test file. Rename the JSON, GSWM and GMAP fixture descriptions so the name says what they are. Every test that uses them must keep its behaviour.

Today the GMAP JSON test SectionOfAWholeModelFile gets a fixtures::JsonModelSpec from fixtures::small_json_spec(). It sets section to RectMap, pos_1, pos_2, index_map and interpolate_over_spatial_parameter, then passes the struct to fixtures::write_json_model. "Spec" suggests the file format itself, but these structs are only a list of ingredients the fixture writer turns into one file. The clearer name is "recipe", so JsonModelSpec becomes JsonModelRecipe and small_json_spec becomes small_json_recipe. The same rename applies to the GSWM and GMAP descriptions (GswmFileRecipe, small_gswm_recipe, GmapFileRecipe, small_rect_gmap_recipe).

In this test I rename both the type and the local variable, so no "spec" wording is left, and keep every field assignment and value as it is. Keeping the old names as aliases would leave two words for one thing, so I rename outright. That means every user must change together: the JSON loader tests, the map/model agreement tests and the loader refusal tests, and probably the fixture header as well. The field names (section, pos_1, index_map and so on) do not change. No new test is needed; the existing tests should build and pass unchanged.